Some source lines run past the project's column limit, and in the fuzz target the table of flag member pointers in SameContent has misaligned columns. The code should read the same under the project's formatting rules, so that a formatter run leaves these files untouched and later diffs carry only real changes. Behaviour must not change.

SameContent walks an array of pointers to the uint8_t flag members of mainType and compares each one between the two cells. The array is laid out as a grid of four entries per row, but the third column is not aligned: colourBlast is longer than spareFlag5 and spareFlag9, so underlay starts one column later than fixedObstacle and marked. The fix is to pad the shorter entries so each column lines up. Further down, the statement that splits the input into the first line and the rest (text is empty when lineEnd is npos, otherwise input.substr(lineEnd + 1)) sits on one line that is too long. I break it after the equals sign and leave the ternary whole.

I keep this purely cosmetic. I am not renaming anything or pulling the flag list into a helper, even though the same thirteen flags also appear as a list in another checker. Sharing that list would be a real change and belongs elsewhere. The same rewrap probably applies to the other long lines across the tests, fuzz targets and parser, wherever a string concatenation or condition overflows. No new test is needed. The builds and existing tests should pass unchanged, and a formatting check over these files should report nothing.